When the scale benchmark cannot write the filled worksheet, the exception ends the whole run, and the timings of every step measured so far and after are lost. A worksheet that fails should count as that step's failure in the results, with its error, while the other steps' figures are kept. The progress line for filling should also describe what the fill actually does.

Today the fill_worksheet step calls fillWorksheet inside timed() and records seconds, cards and new_lines straight into m_steps. Nothing catches an exception there, so if writing filled.csv or filled.xlsx throws, it unwinds out of this step and probably out of the run. The earlier steps' figures never reach the results file. I want a failure here to look like any other failed step: an entry marked failed, with an exit code and the error text, so the report can show it as a step that did not finish while the rest stands. I also want the progress message to say what the fill really does, which is to put each department on the card's first account.

I wrap the timed fill and its record in m_steps in a try and catch std::exception. On failure I say the error through m_progress, record failed true, exit_code 1 and the error under fill_worksheet, and return. The import dry run and the workbook check after it need the filled files, so running them would only give noise. The exit code of 1 is a convention to match program steps, and I should check that the report reads it sensibly. A test should make the worksheet write fail and check that fill_worksheet carries failed and the error, that the later import steps are absent, and that the figures of the earlier steps are still there.